While a search answer is shown, a message that gets synced, extracted or ticked in the background keeps its old version in the shown list until the next search finishes. So a freshly extracted message still looks unextracted there, and a message that went away still shows. The shown emails and tasks should take a changed row's new version, or drop it, right away. Picking the answer again over the whole list on every synced message must stay off the table, because a sync would then cost a full pass per message.

Right now the constructor builds both the emails and tasks handlers from one `follow` helper. Under a shown answer (`m_found` set), the helper starts `m_searchPause` if it is idle. If `m_rowChange` is set, meaning a single row changed through `emitRowChange`, it returns early. It neither picks nor emits `shownEmailsChanged` or `shownTasksChanged`. Only a whole new list makes it run `pickFoundEmails` or `pickFoundTasks` and emit. That early return is where the stale row comes from. The found copy in `m_found->emails` or `m_found->tasks` is a separate value, and nothing refreshes it until the follow-up search replaces the answer. Views of the shown list never hear about the change at all.

Calling the pick functions on every row change would fix the staleness. The comment already explains why that was avoided: it is a pass over the whole list per message of a sync. But I know exactly which row changed and where its new version sits in the full list. So I can touch just the one found copy. I'll add a templated `followRow(found, rows, isChanged)`. It finds the held copy with a predicate. If `m_rowChange->insertedAt >= 0`, it replaces the copy with `rows.at(insertedAt)`. Otherwise the row left the list, so it erases the copy. If the row isn't held, it does nothing. A newly matching row is still the job of the search that `m_searchPause` triggers, and so is deciding whether the new version still matches at all.

To find the held copy, I need the changed row's identity, and `RowChange` only carries positions. So `emitRowChange` gains an `emailId` argument that it stores in a new `m_changedEmailId` next to `m_rowChange`. The header declaration and its comment change to match. For emails the predicate compares `e.id` and for tasks it compares `t.emailId`. Both callers already have the id in hand: `reloadEmail` has `id` and `reloadTaskFor` has `emailId`. `m_changedEmailId` is never cleared, but it is only read while `m_rowChange` is set, which `emitRowChange` sets together with it.

The positions in `m_rowChange` refer to the full list, not the found one. So when I emit the shown signal after following a row, listeners must not read it as a single-row move at those indices. I'll take `m_rowChange` out with `std::exchange` around the shown emit and put it back afterwards. Probably `shownRowChange` then reports nothing for this emit, and the shown views treat it as a plain reset. Restoring the value keeps it for any other slot still handling the original `emailsChanged`. `emitRowChange` resets it afterwards as before. Since the helper no longer fits both cases neatly, I'll write the two handlers out directly. With no answer shown, they now emit the shown signal straight away instead of going through a pick.

One edge is `reloadTaskFor`. When more than one task row moves, it emits a bare `tasksChanged`. That has no `m_rowChange`, so it falls back to `pickFoundTasks`, which is right. `followRow` replaces only the first held match. That is fine as long as each changed email has one task row in the single-row path, which the count check there suggests.

The test `answerFollowsTheRows` should pin this down. After the search shows two emails, it marks `a1` extracted in the database and reloads it. Then it checks that `emailFor("a1")` is extracted, that `shownEmails` still has two entries, and that any `a1` among them is the extracted version. It checks this immediately, without waiting for the search. The leading comment in the test updates to say that found rows take their new version or leave at once.